The Linux (GTK/WebKit) shell still crashes sometimes when it answers a call from the page. A JavaScript engine gets torn down while a reply is being sent. This happened first with a message's own script context held until a late reply, and it still happens now that replies use a context the program keeps for its life beside WebKit's. Replies should reach the page intact without any script engine being kept, made or dropped for them. The bare test app should answer the same way the program does.

Today on_script_message keeps nothing of the message. Its Respond callback builds a JSCValue string in reply_context(), a JSCContext the program creates on first use and never frees, then hands that value to webkit_script_message_reply_return_value. BareApp::handle_message does the same with its own reply_context_ member. The earlier fix stopped us holding WebKit's per-message context for late replies. But running a separate JavaScript engine of our own next to WebKit's has also ended in a crash when an engine is torn down. Any reply carried as a script value needs some context, so I don't want to fix this by juggling context lifetimes. WebKit also offers webkit_script_message_reply_return_error_message, which carries a plain C string and needs no context. reply_text already writes valid UTF-8 JSON, so I can send the whole reply text as the "error message". ipc.js then has to read the rejection's message as the reply. I need to check that it does that for both ok and failed replies, since the ok flag lives inside the JSON, and adjust it if not.

Once that is done, reply_context() and BareApp's reply_context_ can go, and I'll reword the comments, including the README beside this file. The owed reply is still held by shared_ptr until the engine answers. A test should confirm that a reply sent after a long idle gap still arrives and parses, in both the program and BareApp, and that an error result still shows as an error to the page.